When an event log is merged into a record and the PC clock was set back during that log, for example at the end of daylight saving time, the log's times run backwards. Every mark that falls inside the record must still be merged. The marks must be stored in sample order, and they must keep that order after the record is saved to file and opened again. Readers of the file and later merges rely on the marks being ordered by sample.

MergeEventMarks converts each logged time to a sample and hands it to AddEventMark. That function fills the first free slot in the store's EventMarks, so marks probably end up in arrival order. The "strict outer checks" test suggests the merge may also reject marks against the record's bounds. A log whose clock jumps back an hour could then either lose marks or leave them stored out of sample order. The file written by WriteRecordFile would carry that disorder, and ReadRecordFile might not accept it. The cleaner fix is for AddEventMark itself to insert by sample, not to sort inside the merge. That gives one invariant for every path that adds marks: a mark takes its place by sample, and marks at the same sample keep their arrival order. A full table still takes nothing, even a mark earlier than the ones it holds. I also need to check that the merge's bounds check does not assume times only increase.

The test records into the store with Record(store, 4, 3600, 1000). It merges marks at 10:40, 10:50, then 10:05 twice (codes 2 and −2). I expect all four merged, in the order (300,2), (300,−2), (2400,1), (3000,−1). The test then gives the store a device id, writes it to a temporary file and reads it back. The opened store must show the same ordered marks. That checks the order survives the file's round trip, not just the in-memory store.